The width of a document's strings, 16 or 32 bytes, is not held by the document itself. It travels beside it as a bare true/false flag. Loading takes that flag, and adding a new item asks for it again, so a caller can pass a width that disagrees with the document. Once items exist, the later answer is quietly ignored. The width should be settled once, when the document is loaded, and every new item should simply take it. The item-editing tests should load fixtures at either width and show that new items follow the document.

Today `loadFixture` hands a `thirtyTwoByteStrings` bool to `loadFromBytes`. The test then calls `newItem(document, thirtyTwo, documentation)` and later `newItem(document, !thirtyTwo, documentation)`. It expects the second call to keep the first item's type code anyway. The comment "whatever a later call asks for" records this oddity: `newItem` only reads its flag when `document.items` is empty, where it passes it to `setProperties`. After that the flag does nothing. The width is really a property of the document, but it is passed around as a caller's argument, and a bare bool says nothing about which width is meant.

I am making the width a `StringWidth` enum with `Bytes16 = 16` and `Bytes32 = 32`, stored on the document as `document.stringWidth`. `loadFromBytes` takes it in place of the bool. `stringWidthForPath` replaces `pathEndsInInfo` for deriving it from a file name. `newItem` drops its width parameter and passes `document.stringWidth` to `setProperties`. I could have kept the bool and only moved it onto the document, but the enum's values double as the byte count. That lets the JSON writer emit `int(document.stringWidth)` directly instead of reading `source.thirtyTwoByteStrings`.

The other callers need the same treatment. `typeCodeFor` and `writeDescriptor` take the enum. The shared `loaded` test helper's default becomes `StringWidth::Bytes16`, matching the old `false`. Any other call site of `newItem` or `loadFromBytes` still needs a look.

In this file, `loadFixture` defaults to `Bytes16` and forwards the width. The loop runs over `Bytes32` and `Bytes16`, tracing `int(width)` so a failure names the width. The test should still check three things: a new item's first value is `S32` exactly when the document is 32-byte, the item count goes to 3, and the names come from the table while the links are set as the descriptors give them. A second `newItem` call now carries no width, and the test should confirm that item 3 takes the same type code as item 2. The first new item here follows the document's existing items; this test does not exercise adding an item to an empty document.